The CLI's name for an option that a command accepts, `OptionSpec`, does not say what the type holds. What it holds is an option the parser knows: its name, its value name and its help. The type should be renamed so the code says this plainly. The parsing and the help output should not change.

Today `OptionSpec` holds three things: a name without the dashes, a value name that is empty when the option takes no value, and a help string. The `Arguments` constructor takes a span of these. It searches them by name, and an unknown name throws "Unknown option". A `Command` carries a vector of them, and `WithCommonOptions`, `AccountOptions`, `GeneratorOptions` and `Joined` all build or join such vectors. "Spec" reads like a schema or a format, but each entry only lists an option that the parser accepts. `KnownOption` fits the "Unknown option" failure better. It also lets the parser's local `spec` iterator become `known`.

This is a plain rename. I am not adding an alias, so every mention has to change at once: the struct, the constructor in its declaration and definition, the `Command` field, the header declarations, and the lambdas in `CommandHelp` and in the parser. Behaviour stays the same. Messages, option order and help formatting are untouched. The existing tests on parsing and help text should still pass unchanged, so the check is that everything builds and they stay green.